Several test files each keep their own private copy of the same helpers for reading and writing test files. The copies differ slightly: different names, different fallbacks for unreadable files, different failure handling. I want one shared set that every test uses, so the copies stop drifting and new tests don't paste another one in.

This test file defines readFile and writeFile in an anonymous namespace. readFile returns "<missing>" when the file cannot be opened. writeFile wraps the open in QVERIFY. The other test files have near-identical copies. One calls it readAll and returns an empty QByteArray. Another has a writeFile that returns the path and calls qFatal on a failed or short write. I'll delete the local copies here and include a shared TestSupport.h instead. It probably needs readFile, writeFile and an aborting writer for the TFXML test, which chains the returned path into open(). Since QVERIFY only returns from a void function, a value-returning writer has to abort rather than verify. That is why it gets a separate name.

After removing the helpers, the anonymous namespace here still holds fullTable, so it stays. The shared readFile's fallback for a missing file still needs a look. Any test that compares against "<missing>" or an empty array must still pass. This includes the image-writer test that switches from readAll. Every test that used these helpers should still build and behave the same.